Proxy connections need the proxy's host name turned into an IPv4 address without blocking the event loop. Today a socket layer has no way to ask its transport for a name lookup. A result must never arrive after the owning socket is closed.

At the moment a layer can create, close, send and receive through the owner socket's transport, and it can post events. It has no way to resolve a host name. A proxy layer probably needs one to reach a proxy that is configured by name. I'm giving ISocketTransport a virtual Lookup with a default body. That body parses dotted text with ParseDottedAddress and answers through Post, with 0 and the address or WSAHOST_NOT_FOUND. Going through Post means done never runs inside the call. Transports without a real resolver still handle literal addresses, and the Qt transport can override Lookup with QHostInfo.

CSocketLayer::LookupName fails with WSAENOTSOCK when there is no owner socket or no transport. Otherwise it holds a weak_ptr to the owner's m_token, and done is dropped once that token has expired, so a closed socket never sees a late answer. Tests should check that an invalid dotted name reports WSAHOST_NOT_FOUND, that a valid one comes back later rather than synchronously, and that closing the socket before the answer drops the callback.